The JSON from cmSourcesJson gives each loaded source word only its CM address and source line. The view's CM list also needs the labels and items of each word, so it can show them without a separate lookup. Add them to every entry.

Right now cmSourcesJson writes each word of every loaded source as a two-number array of its address and source line. That is enough for the page's editor to mark lines, but the view's CM list wants each word's labels and items as well. I would rather not add a second JSON call. Instead I extend each array to four elements: address, line, labels and items. Adding entries to the existing arrays keeps the order the editor already relies on, and the editor can simply ignore the extra ones. A word can carry several labels, so I join them with single blanks into one string. A word with no label gets an empty string, so every array keeps the same shape.

The header comment needs updating to describe the new shape and the blank-joined labels. The editor's JavaScript that reads these arrays probably still works, but it needs a look. The CmSources test should pin down the full string: labelled and unlabelled words, items text, and the line numbers moving after a source edit while the labels and items stay the same.